On Windows, the owner-only token file should be narrowed to the user before it is read, and the sign-in should learn whether a browser really opened. A token file written by something else can carry the folder's wide inherited rights, and it stays readable that way. A link placed where the token file belongs should be refused, not followed. Separately, when no browser can be started, sign-in should fail at once instead of waiting for a redirect that never comes.

Today ReadOwnerOnlyFile is only tested for what writing and removing leave behind. A file created with a plain stream in the folder inherits the folder's rights, and nothing pins down what a read does with such a file. The same goes for a symbolic link at the token's path. The POSIX secret file is getting the matching rule: narrow a wide file, refuse a link, pipe or foreign owner. The Windows side should behave the same way for the cases Windows can express.

The new test writes "secret" with an ordinary ofstream and expects ReadOwnerOnlyFile to return it. It then expects GrantsTheUserAlone to hold afterwards, which proves the narrowing happens on read. For the link case I call CreateSymbolicLinkW with flags 0. That can fail without the needed privilege, so the case is skipped rather than failed. Under Wine the call reports success but nothing is there to open, so I also require GetFileAttributesW to find the link before I expect ESecretStoreError. Otherwise the test would fail for the wrong reason.

The browse callback passed to OAuthSignIn is changing to return whether a browser was started. This lets the sign-in go straight to Failed with "no browser could be started". Every lambda handed to OAuthSignIn has to be updated, including the credential manager sign-in test here. It opens the page through servers.Browse, so it returns true.